Every node the XML reader creates pays for an extra null test on its list-ends pointer, because that pointer is null whenever no parse is running. Parsing is hot, so node creation should skip that test. Nodes built outside a parse, after a load or after a clear, must still append correctly.

Today m_current is null outside parsing. While parsing it points at an m_open entry. Node creation therefore tests m_current && m_current->node == parent before falling back to EndsOf(parent). I want m_current always valid: it points at m_other when no parse runs, both as its default and after Clear and LoadText. The test then shrinks to one comparison. m_other is the entry for the parent last seen outside m_current, so a match on it should give the same ends that EndsOf would return. I still need to check that EndsOf keeps m_other current and never leaves stale ends there.

Clear resets m_other to empty, so its node is null and cannot match a real parent. I also reset m_open[0] when the text is loaded, so the root's entry starts empty. I'm declaring m_current after m_other, which keeps the default initialiser readable. Tests should cover appending attributes and children after a load, after a second load, after Clear, and after a failed load. They should check that no ends carry over from the previous document.